Calling the critical-salt function from Python cannot be interrupted with Ctrl-C. Once it starts, the whole search runs to the end, and that can take a long time because every trial is a full run. Pressing Ctrl-C should stop the computation promptly and raise KeyboardInterrupt in Python, the same as any other long Python call. If the computation itself fails, that error should still reach the caller as it does today.

Right now criticalSaltOf makes a std::stop_source, releases the GIL, and calls criticalSalt with the stop token on the calling thread. Python only acts on signals when some code checks for them, and nothing does while that call is running, so the stop source never gets triggered. The Ctrl-C just waits until the search returns. The token is already passed into criticalSalt, so the missing piece is something that watches for Ctrl-C while the work runs.

I plan to move the work onto a worker thread. The calling thread is the one Python's signal handlers run on, so it should stay behind. It waits on a condition variable with the GIL released and a 50 ms timeout. After each timeout it takes the GIL back and calls PyErr_CheckSignals. If that reports an interrupt, I capture it as a py::error_already_set, request a stop, and keep waiting so the worker can finish unwinding. I do not check again after the first interrupt. After the join, I rethrow the interrupt if there was one, and otherwise any exception the worker caught. I will write this as a template helper so later run-style calls can reuse it. I considered checking signals from inside the computation, but that would mean holding the GIL or calling into Python from worker code, and this way the core stays free of Python.

How fast it stops depends on how often criticalSalt checks the token. Since each trial is a whole run, the stop may only take effect at a run's own checkpoints; the helper's comment says so. Any partial result is dropped when the interrupt is raised. A test should send SIGINT during a long critical-salt call and check that KeyboardInterrupt arrives well before the normal finish time. It should also check that a failure thrown from the worker still reaches the caller.